Today the composition window closes without any warning when a title or poem has been written but not saved, and the writing is lost. This happens through 退出写作, through the desktop close and through the launcher's exit. The window should ask before letting unsaved writing go. It should not ask when nothing new was written.

At present, Command5_Click just calls CloseWindow, and nothing remembers what was last saved or opened, so nothing can tell whether the writing is new. The header that declares SaveWork and SaveResult is the natural place for a small value type: title plus poem, compared by value. Beside it goes a pure predicate and the question text "作品尚未保存，确定放弃吗？". Keeping the predicate out of the window makes it testable without widgets, and the window only supplies its current and kept drafts.

Edge cases: a window whose title and poem are both blank after trimming loses nothing, so it should not ask even if it differs from what was kept. The initial text has to count as kept, and so does a work put back. A save counts only when it returns Added or Overwritten, not when it fails or the writer declines. Tests should cover a first close that does not ask, No keeping the window and its text, and Yes ending.